Saving a large table freezes the window while every row is copied at the click, so readings stall until the copy ends. The copy should happen gradually so recording keeps going. Clearing the table while a save is still in progress must not break that save or lose the rows being exported. The file should hold the rows as they were at the click.

Today slotSaveToXls hands pages() to tableExport->save, and the exporter builds its row snapshot in one pass through RowSnapshot::fromModels. On a long table that single pass blocks the event loop. I want to copy the rows a slice at a time on a timer instead, and write the snapshot only once it is complete. That means the models now outlive the click. slotClear currently clears the records and deletes every DMMModel at once, which would leave the exporter reading freed pages. So when tableExport->isCopying(), I hand pages() to tableExport->adopt(), which takes ownership, and skip both clearRecords and the delete. I still clear models and add a fresh page, so the window starts over either way. I prefer this to refusing Clear, or cancelling the save, because the user keeps both.

RowSnapshot gains appendRows, and fromModels reuses it. A cancel from inside a modal progress dialog's setValue can now land mid-slice. CsvExporter should return when running has dropped after emitting progress, and a test should pin that path. I also reflow the csv choice in slotSaveToXls for line length only.